Decoded audio is not identical on every backend. MPEG audio (MP1, MP2, MP3) comes out with slightly different samples depending on whether the machine's FFmpeg build uses SIMD or plain C. Sources deeper than 16 bits also change slightly when they are converted to the output sound format. All backends, including the browser, need to produce bit-identical samples from the same file. Otherwise output cannot be compared across machines, and results that should match do not.

Right now OpenDecoder asks avcodec_find_decoder for the codec id. For MPEG audio that returns the float decoders, and those round differently depending on whether the SIMD paths run. OpenResampler builds a swr context from the decoder's format to the requested SoundFormat. For mono input it sets a matrix that copies the one channel to every output channel. It never chooses an internal sample format. For samples wider than 2 bytes, such as float, double or s32, the converter then works in float or double, and its floating-point filters have the same SIMD-versus-C rounding problem. The film scaler is getting bit-exact flags for the same reason, so audio should follow.

For decoding, I look up the integer decoders by name ("mp3", "mp2", "mp1") when the id is AV_CODEC_ID_MP3, MP2 or MP1. If a build lacks them, I fall back to avcodec_find_decoder, so a build without them still decodes and never loses playback. Setting a bit-exact flag on the float decoder looks tempting, but it probably doesn't make the SIMD and C float paths agree, and choosing the fixed-point decoder avoids the question. For the resampler, when av_get_bytes_per_sample of the decoder format is greater than 2, I set the internal_sample_fmt option to AV_SAMPLE_FMT_S32P before init. 16-bit and narrower input keeps its current path. I need to check that OpenResampler calls swr_init after this point, because the option must be set before init to have any effect.

A test should decode an MP3 and an MP2 file and check the samples against a fixed checksum. It should also run a float-sourced file through a rate change and check that result. Ideally both run with SIMD on and off, for example through av_force_cpu_flags, and the outputs must match.